Building the chain of halved levels for large images is slow, because every level goes through the general weighted-tap resampling, even when both sides are even and each output pixel is just a plain 2×2 average. Halving even-sized levels should be much faster and give the same result.

Today `halved` computes the target size as half the source, clamped to at least 1. It then builds a set of `Tap` entries that say which source pixels each output pixel uses, and how much each one counts. That path has to handle odd sizes, where sampling does not line up evenly. When `sw` and `sh` are both even, each output pixel should just take the 2×2 block under it. So the general machinery is overhead, and the cost lands on the biggest levels, which are usually even. I will add an early branch for that case. It walks two source scanlines per output row and sums the four bytes of each channel. It writes `(sum + 2) / 4` into a Format_RGBA8888 result. Odd sizes, including any side of 1, still fall through to the tap code unchanged.

Even sizes keep the indexing in bounds, since row `2y+1` is below `sh` and the last byte read is under `4*sw`. The byte layout assumes `source` is already 4 bytes per pixel in RGBA order, so I still need to check where `source` is made. A test should compare the fast path with the general path on even sizes like 2×2 and 4×6. The images should have distinct values per channel, including alpha, to catch any channel mix-up. The test should also pin down how halves round, because the integer rounding may differ slightly from the general path.